A Summary accepts a weight of NaN, +infinity or -infinity. Because the weight scales the suite's results, that bad value would spread into every report and answer that shows it. Such a weight should be refused with a TypeMismatchError. The counters passed in the same call should be left unset.

Right now Summary::set_args runs ParamGuard::validate over the table. It then walks the result words, calling set_count for each one present and not none. Only at the end does it read "weight" and pass as_real() to set_weight. A real-valued NaN or infinity probably gets through validation as a real number and is stored as is. Checking inside set_weight would not be enough. By the time it runs, the counters of the same call, such as "passed", have already been written, so a refused call would leave the summary half updated.

So I look up "weight" right after validation and before touching any counter. If it is a real and not std::isfinite, I throw TypeMismatchError naming "a finite number". That needs <cmath>. I then reuse the same lookup for the later set_weight call. The test should loop over quiet NaN and both infinities. For each, a call that also carries passed=3 must throw, get_count("passed") must stay 0, and weight() must stay 1.0.